The plug-in builds its Nexus workspace from its own variant of the workbench parts, which only swaps in the command executor, so the plug-in and the default workbench can drift apart. Program Firmware also passes a missing or unknown port, or a missing file name, straight through without saying what is wrong. Every entry point should run the same workbench, and the command should report bad parameters.

Today `PluginWorkbenchParts` takes `DefaultNexusWorkbenchParts()` and replaces `MakeCommands` with a factory for `TNexusWorkbenchCommandsExecutor`. `HostStarted` uses it, and so does the "workspace" unit in the start-up table. The plug-in is therefore the only setup that gets the real executor, and any other code that builds the default parts gets something different. I want the default parts to carry the executor themselves, so I drop the helper and its header declaration and call `DefaultNexusWorkbenchParts()` at both sites. I still need to confirm that the default parts actually build the executor, otherwise commands would quietly disappear.

`RunProgramFirmwareCommand` reads `PortID` and `FileName` itself. If the id is absent or `FindPortById` finds nothing, it passes a null port, and it may pass an empty file name, with no message either way. I move that parsing into one shared routine that the executor can use, so it checks both values and says which one is wrong. The command handler then only fetches `Commands()` and hands over the parameter string. Tests should cover a missing PortID, an unknown port and an empty FileName, and each should produce its own error.